Every place that builds the order screen's objects has to remember to set `entrada.Totais = &totais` after construction. If that line is forgotten, item entry has no totals to refresh. Item entry should get its totals when it is constructed, so it can never be left without them.

Today `Tela` constructs `EntradaItem` with (e, s, preco, temp, db) and then sets the public `entrada.Totais` pointer in its constructor body. `entrada` is declared before `totais`, so it is also initialised first. The same pattern repeats in the other test helpers (`Pedido`, `Ordem`). Each of them carries that extra assignment and can silently skip it. The fix is for `EntradaItem` to take the `TotaisPedido` as a constructor argument, after temp and before db. The public field should probably go away rather than stay alongside the argument.

Because members initialise in declaration order, `totais` must now be declared before `entrada`, and the initialiser list should be reordered to match. Otherwise the compiler warns, and `entrada` would receive a reference to a `totais` that is not yet constructed. In `Tela` I reorder the members and the list and drop the body assignment. The other fixtures need the same treatment, or they collapse into a shared one. Tests that type items should still see the totals refresh after each insert.